The main window's side menu, the panel of rows for remapping a key, tap-and-hold and lighting effects, lives inside the main form. Its rows, hover state, availability rules and click dispatch are all mixed into the form's own click routing and members. That makes the form hard to follow and ties the lighting editor to loose callbacks. I want the side menu to be a self-contained piece the form only wires up. Clicking a row must still remap the selected key, start tap-and-hold or apply a lighting effect exactly as before.

Today the form builds the side menu itself through CreateSideMenu and BuildMenuActions, keeping a vector of TMenuAction rows. Each row holds a hidden button, a caption label, a picture label and flags for lighting, submenu, staying down and needing a key. Clicks reach the rows through the form's generic click routing. IsClickTarget treats a widget as clickable when FindMenuActionByLabel or FindMenuActionByImage matches its objectName. ComponentClicked then sends it to SingleKeyLabelClick or SingleKeyMenuClick, which end in DoSingleKeyAction. Availability, hover reset and hover painting are more form methods. The lighting editor reaches the menu only through SelectEffectEntry and IsEffectEntryDown callbacks it has to null-check.

I plan to move all of this into one widget object, TSideMenu, built in CreateComponents in place of CreateSideMenu. It is given the form and the three panels pnlProfile, pnlLayout and pnlLighting. It owns its rows and handles its own clicks and hover. Then the objectName lookups can leave IsClickTarget and ComponentClicked, which go back to handling keycaps, the keyboard images and the top buttons. I considered keeping the form's dispatch and only moving the data, but the name-based routing is exactly the tangle I want gone.

The menu still needs facts from the form. It gets them through std::function queries set in a new ConnectSideMenu, called at the end of ConnectControls. These are IsKeySelected, IsMacroEditorOpen, the editor mode and a firmware check. The firmware query must return false while FFileService is null, so it is guarded with a null test. Actions come back as signals. KeyCodeChosen calls AssignKeyCode with empty modifiers, the macro flag off and the both-layers flag passed through. TapHoldRowClicked calls AssignTapAndHold. EffectChosen reapplies FLightingEditor's selected effect. LightingModified marks the layout modified at index 1.

Other places follow. The header loses TMenuAction, FMenuActions, lblMacroInfo and the hover and lookup helpers, and gains a SideMenu() accessor. SelectKey calls the menu's UpdateMenuAvailability and hides the remap submenu when nothing is selected. The lighting editor looks up effect buttons via FindButton and checks Down() directly, so its null checks go away. Since the tap-and-hold window now opens from the menu row, key capture must also feed its tap and hold edits while it is the active modal. It must leave its delay edit alone.

Tests should check three things. Clicking a remap row with a key selected assigns the code, on both layers when asked. Rows needing a key are unavailable with no selection. Choosing an effect selects its entry, with ripple leaving every entry unselected, and GetSelectedEffect reports it. Keys typed into the tap-and-hold edits should be captured, and keys typed into its delay edit should not.